Nested work inside a database transaction has no scoped way to be undone on its own. If a step partway through refuses, throws or returns early, its partial writes stay in the surrounding transaction, or the caller has to remember to roll back to a savepoint by hand. I want a scope guard that keeps the step's work only when it is accepted and otherwise returns to the point where the step began. Outside a transaction the guard should do nothing, and it should work on a connection that another thread also uses.

DbConnection already has savepoint, rollbackToSavepoint and releaseSavepoint. DbTransaction already wraps a whole transaction in a guard with owns_ and done_. Nothing like that exists for a savepoint, so each caller pairs the calls by hand and can leave the savepoint behind on an exception. I'll add a DbSavepoint guard next to DbTransaction. The constructor sets the savepoint only when connection_.inTransaction() is true. Outside a transaction every statement commits by itself, so there is nothing to go back to, and active_ stays false, which makes every method a no-op. release() keeps the work. rollback() goes back to the savepoint and then releases it. undo() goes back but keeps the savepoint for another try. The destructor calls rollback() and swallows DbError, because leaving a scope must not throw, and the holder of the outer transaction rolls that back anyway.

The connection can be shared across threads, so the guard takes an optional std::mutex* and locks it around each of its own calls. It does not hold the lock for the whole scope, since that would block the other thread for the full body. The header also needs the mutex include. I clear active_ before calling into the connection, so a call that fails leaves no second attempt for the destructor. Tests should cover these cases: the destructor after a throw rolls the work back, release keeps it, undo lets the work be redone, and the guard stays inactive outside a transaction.